When a save from the editor fails on a first run, the palette still takes on the new values, even though the profile file keeps the old ones. A user can then drag out text that was never saved. Separately, nothing stops a save that is bigger than the profile file may hold, and the next start would refuse to read that file. I want a failed save to leave both the palette and the file exactly as they were. The editor should stay open in the first-run state. The error should name the character at fault, if there is one, and an oversized record should be refused before anything is written.

Today the failingSave test in TestForm2 describes the leak as expected behaviour. After a commit fails because the directory is read-only or the entry holds a character outside code page 932, it expects the palette's slot 1 to show the entry and slot 0 to show the entry followed by kFilled[2]. The file is still checked to equal session.file, so the palette and the file disagree. Only the code page 932 row checks the error text, by looking for 𠮷. A record too large for the file is not covered at all.

The cause is probably that the commit path pushes the edited record into the palette before the save runs, or whatever the save's outcome. I still need to read Form2::commit to confirm the order. The fix I want is to build the record, save it, and only after a successful save hand it to the palette. I could instead snapshot the palette and roll it back on failure. I reject that because the wrong values would still be visible for a moment, and any later change to what commit touches could slip past the rollback. Saving first keeps the rule simple: the palette never shows what the file does not hold.

The size case belongs on the save side as well. LoadProfile now reads through platform::readOrdinaryFile with kMaxFileBytes as the limit, so SaveProfile must refuse to write anything longer. If it wrote such a file, the next start would reject it. The encoded bytes are checked against kMaxFileBytes before any of the write logic. When they are too long, AppError::recordTooLarge is thrown with number 7, the same number outOfMemory carries, and the message tells the user to shorten the long values. The loader in the other test helper also has to treat outOfMemory as an expected failure.

The test needs more columns so that a row can pick the slot, clear every group first, and give the character the report must name. The emoji in 職業 at slot 35 is a surrogate pair with no code page 932 bytes, so it must be named in the error. Clearing all the Command1 groups before typing must not reach the palette either. Clearing is editor-only until a commit succeeds, and that commit is the very one that fails here. The size row puts 1024 × 1024 'x' characters in slot 44. With the other values present, that exceeds the largest file. For this row and the read-only row, the named character is an empty string, so the contains check passes trivially and the error number is what matters.

The assertions tighten in three ways. The whole palette, read through slotTexts, must equal session.paletteAtStart. The file must still equal session.file. HasProfile must stay 0, no browser may open, and the editor must stay visible with the rejected text still in the chosen slot, so the user can fix it rather than retype everything. Session probably has to record paletteAtStart when it is built, and slotTexts must exist as a helper. I need to check both.

Finally, the recovery step types 吉野 into the same slot and commits again. That replaces the emoji or the huge value, so the save succeeds, the file matches savedBytes of the palette's record, HasProfile becomes 1 and the browser opens once.